Two mouse problems in the hex editor. First, when I drag a selection and let go somewhere else, such as past the bottom of the view or over another cell, the release moves the caret and changes the selection I had dragged out. Letting go should keep exactly what the drag selected, in both insert and overwrite mode, and edge auto-scrolling should stop at the release. Second, touchpads and smooth wheels send small wheel steps that never scroll anything. Partial turns should add up to a full notch, and each full notch should scroll a page.

On release, the editor probably works out a cell from the release point and treats it like one more drag step. It may also leave the edge auto-scroll timer running. If the pointer is below the viewport, that cell lands on a row the drag never reached, so the selection grows or the caret jumps. If the release happens over a different cell with no move event in between, the result is the same. The drag itself already settles the caret and the selection. The release only needs to finish the drag: stop auto-scrolling and leave the state alone. I'd rather not clamp the release point, because any rule that recomputes a cell at release can still disagree with the last move.

The test covers both modes. For each mode, I press on a cell and drag to just below the last full row, so the grid scrolls one row (TopRow passes 2). Then I record the selection and caret, and release below the view in the same column. Selection and caret must be unchanged, and AutoScrollActive must be false. The second half is a plain in-view case: press, move to byte 44 in the char field, and release on byte 70. The caret stays at {44, Char}. The selection end is 43 in insert mode and 44 in overwrite mode. That difference comes from how each mode already reports the end next to the caret, so the test records it rather than changing it. I reset the caret between rounds so no selection carries over.

For the wheel, each handled event is probably turned into whole notches by dividing the delta by 120, so anything below 120 is lost. I'll keep a running remainder. Each full 120 scrolls one page, which is VisibleRowCount() minus one rows, and downward for a negative delta, matching the existing wheel test. The rest stays for the next event. The remainder is signed, so turning back first cancels what was gathered the other way instead of being thrown away. A single 240 step must scroll two pages. The modifier path, where the grid moves the current row, should stay as it is.

The wheel test walks through the arithmetic. Three steps of -30 scroll nothing. A further -45 reaches -135, which gives one page and keeps -15. Then -105 gives exactly one more page. After that, -30 followed by +60 and +80 stays below a notch. A final +10 completes +120 and scrolls back one page, and -240 jumps two pages.